When a launcher is already running but frozen, or has stopped answering hand-overs, a second start either waits without limit or opens a second window. That means two launchers work on one game folder. The second start should end within a few seconds without opening a window. It should also print a line explaining that another launcher is already running.

Right now, run() ends with 0 when instance->handed_over() is true. A claim that fails makes the instance an error, and run() then starts without the hand-over, with a comment saying a second window follows. The claim can fail when the running launcher holds the lock but never accepts the hand-over, for example when it is frozen or its serving thread has died. In that case a second start falls through and opens a second window on the same game folder. The single-instance side is being changed to handle this. Within kHandOverPatience, a holder that does not answer now counts as handed over, and unanswered() explains why.

In run(), when handed_over() is true, I still return 0. If unanswered() is set, I first write its error to stderr under the context "Another launcher is already running", so someone who started it from a terminal learns why nothing appeared. The !instance branch now covers only setup failures and foreign ownership, so I am rewording its comment to match. An end-to-end test should SIGSTOP the running launcher, start a second one, and check three things: it exits with 0, it finishes within 20 seconds, and its output contains that message.